A stack deletion whose wait did not end is finished at a later start, and at that point the recorded parameters are removed using the profile's name. By then the profile may reach a different AWS account that holds a stack and parameters with the same names and versions, and the removal would then look at and delete that account's parameters. What is wanted is that a pending removal touches only the account the stack lived in. When the profile reaches another account, or the account cannot be determined, nothing is deleted and the removal stays pending, with a sentence that explains why.

Today `Watch::look` runs `lookAtStack` off the main thread, using the stack id, the region and the credential of the named profile. When the stack reports gone, `answer` runs `removeRecordedParameters` with that same credential. Nothing checks which account the credential reaches. The record holds only a profile name, so between starts the user can point that profile at another account. Describing the stack by its ARN there probably reports it gone or missing, and the parameters under the same names and versions would then be deleted in that account.

The account the stack lived in is already in the record: it is the fifth colon-separated field of the stack ARN. I give `Record` an `account()` that returns that field, or "" when the id does not start with "arn:" or lacks the colons. I compare it with `AWS::callerAccount` for the record's region and credential. I put this comparison in a blocking `accountProblem` that returns "" when the two match. Otherwise it returns a sentence that completes "…were not removed: ". There are three cases. The id names no account, so nothing can be compared. The caller identity cannot be asked, and that error text is included. The profile reaches a different account, and the sentence names both accounts and tells the user to point the profile back. In every case `finish({false, problem})` runs, so the record is kept and the next start tries again. I do not add the account to the record. An old record would lack it, and the ARN already carries it.

The check runs twice. It runs once before the first look, guarded by a new `accountChecked_` flag so the repeated polls don't each call STS. It runs again just before deleting, because the wait can last long enough for the profile to change in between. I set the flag on the main thread before handing the job to the seam, which avoids a race on it. Both failures are posted back to the main queue, like the other outcomes.

The header needs the declarations, the flag and a comment that explains the rule. A moto test should create a stack and parameter in the profile's own account and record them, then delete that stack. It should then rewrite the credentials to an assumed-role account that holds a stack and parameter with the same names at version 1. The test should confirm that the watch keeps the other account's parameter and leaves the removal pending. After the profile is restored, the own account's parameter should go and nothing else. `account()` should also be checked directly against `callerAccount`.